In MainWindowView::syncAll, the initializer list of properties applied to each control sits on a line longer than the project's column limit. The line should be rewrapped to match the formatter's style so formatting checks stay clean and later changes to this list produce small, readable diffs. Behaviour must not change.

Right now syncAll takes an Applying guard, walks every control except frm_.frmMain, and calls apply for a fixed list of Prop values: Visible, Enabled, Caption, ForeColor, Text, Items, ListIndex, Value, Interval, Tabs, Panels, Cells, CurrentCell. The first line of that list runs too long, probably past the column limit our formatter enforces. I only want to re-break the list so each line fits, moving ListIndex down and putting CurrentCell on its own continuation line, aligned with the opening brace.

The set and the order of properties must stay exactly as they are, because apply runs in sequence and some properties may depend on others, for example ListIndex after Items. I won't reorder or regroup them, and I won't pull the list out into a named constant even though that would also shorten the line. That would be a structural change beyond a formatting fix. The applyForm loop afterwards already fits and stays as it is. No test is needed beyond confirming the build and that the formatter reports the file as clean.